On Linux, project files of the editor are not tied to the program in the user's desktop. Double-clicking a project in a file manager does not open it in this editor, and the files show no icon of their own. Each time it starts, the editor should make sure the association for the running version is in place in the user's XDG folders. It should use the main window's icon and the program's own path.

Right now CKDSPDemoApp::InitInstance sets the start project path if one was given and shows the main frame. It then opens the named file or runs the welcome command. Nothing registers the project file type with the desktop. The platform layer probably already has a FileAssociation module with a Setup struct, a CheckAtStartup entry point and helpers for the XDG data and config homes. What is missing is the caller that fills in a Setup for this application.

I want that Setup built in one static member, FileAssociationSetup, on the application class. Its fields are version and title from kVersion and kTitle, the running executable from QCoreApplication::applicationFilePath, an icon folder from Folders::UserDataFolder, and the XDG homes from FileAssociation::UserDataHome and UserConfigHome. The icon is the application icon rendered to a 64-pixel pixmap and saved as PNG bytes into a QBuffer. This way the platform code needs no knowledge of Qt widgets or of where the icon comes from. Because the function is static, a test can call it and inspect the result without starting the app. I call CheckAtStartup right after the main frame is shown, because by then the pixmap can be rendered and the window is already up. Opening the named file or running the welcome command still comes after it.

One edge case is a QBuffer that fails to open or a pixmap that fails to save. Then iconPng comes back empty, and CheckAtStartup should probably cope with that. A test should check that the setup's programPath equals the application's file path, that version and title match the constants, and that iconPng is non-empty and starts with the PNG signature. The header needs to include platform/FileAssociation.h.